The resource-loading tests check that layers, scripts and texts load, but nothing checks what the game actually does at start-up: it reads "Common.xml" and then runs the start script. That script should leave the title screen on top of the program's screen, with the screen mode set to common and the title background picture uploaded. Please add coverage for this, so a broken start script or a broken binding shows up in the tests.

The existing layer test sets a texture lookup that points at a test-local picture table (g_layerPictures), and it drives a GUI manager directly. Start-up works differently. It loads "Common.xml" into Core::g_resourceManager and then runs start.lua through the script state with the bindings registered. The script acts on Core::screen and gameInfo. So for this test the layer texture lookup has to resolve pictures from the program's resource manager. A small free function that forwards to Core::g_resourceManager.GetTexture does this. Reusing the test-local table would not show that the real pictures, such as "#TitleBackground", get found and uploaded.

In the new test I turn sound off with SetSoundSystem(nullptr) and load "Common.xml". Then I install the lookup, create the Lua state and register the bindings. I set gameInfo.screenMode to ScreenModeEmpty first, so the change to ScreenModeCommon can only come from the script. After DoFile("start.lua") the test should pin down five things. There are no error lines. Core::screen.getMainLayerName() is "Title". The Lua getCurrentLayer function agrees. The screen mode is common. The title background texture exists and IsUploaded() is true. These cover the C++ side, the script's own view, and the resource side.

Cleanup matters because Core::screen, the Lua state and the resource manager are globals, and later tests share them. I pop the pushed layer, close the state, clear the texture lookup and destroy all resources. This file probably needs the gui/screen.h header for Core::screen. I assume ErrorLines, Listed and CallLuaStringFunction already exist as fixture helpers, but I still need to check that.